Several serialization sources each define their own tag and version constants under the same generic names, kTag and kVersion, inside anonymous namespaces. When sources are combined into one translation unit, for example in a unity build, these definitions probably clash. The build should succeed without changing the stream format.

In this file, Write emits a tag byte of 35 and a version byte of 0 before the picture and text. Read rejects any stream whose status is not Ok or whose tag or version does not match. The constants are named kTag and kVersion, and the same names appear in the theme, highlight, id allocator, context mask, name display settings, generic layout and fields settings sources. Each of those holds a different tag. An anonymous namespace only hides names from other translation units. If the build merges sources, the duplicate definitions collide. Renaming each pair after its owning class, here kGenericDataTag and kGenericDataVersion, avoids that. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs.

The values must stay exactly as they are, since the bytes already on disk depend on them. Tests should pin down this file's round trip and check that the leading bytes are still 35 then 0. They should also check that a mismatched tag or version still makes Read return false. Other generic helper names such as kEntry and kEnd probably need a look for the same kind of clash.